When a move is scored and another program holds the dictionary, the lookup fails and the game treats the word as unknown. The player is then asked whether to add a word that may well be in the dictionary, and can end up having a good move refused and losing the turn. A busy dictionary should instead be reported as in use, with an offer to try again. If the player gives up, the move should stay on the board with the turn unchanged, so it can be scored once the dictionary is free. Callers should also be able to tell whether adding a word actually worked.

Today storeHasWord answers a plain yes or no. If there is no store file it says no. If openStore gives back nothing it says no, and if seek throws an sql::Error it calls storeFailed and says no as well. The caller cannot tell "the dictionary does not hold this word" apart from "the dictionary could not be asked". A lock held by another program lands in the same no, so the move code goes on to the "not found, add it?" question. addWordToStore returns void, so nobody learns whether an add succeeded.

I want a three-way answer: Found, Missing or Unavailable. A new lookUpWord will give it, and storeHasWord becomes a thin wrapper that is true only on Found. I don't reuse openStore, because it collapses every failure into a null pointer and the busy case is lost. lookUpWord opens the store itself, checking storeUnfit first and honouring lexicon.storeReadOnly for the open mode. It does this inside a loop so that the open and the seek are covered by the same catch. A missing file still answers Missing straight away.

In the catch, an error that is not busy goes to storeFailed and answers Unavailable. A busy error calls dropStore, so the next attempt reopens cleanly rather than reusing a handle that hit the lock. It then asks "The dictionary is in use by another program. Try again?". Yes loops and No gives Unavailable. addWordToStore now returns true when the store holds the word afterwards, including when it was already there, and false on any failure.

Callers must change too. The move scoring should ask about a move's words (under the standard rules, only up to the first one refused) before anything is played. If any lookup is Unavailable, the move is left laid and nothing is scored. A failed add needs its own outcome, separate from a refusal. Tests should pin two things. While a question is open, the totals, the first-score premium and the turn are untouched. With an exclusive lock held elsewhere and the player declining to retry, the retry question appears, no "not found" question is asked, the tiles stay and the turn does not pass. Scoring again once the lock is released should then succeed.